Two wizard tests, one for a label size below the minimum and one for an empty printer catalogue, each spell out the same long sequence: press Next, wait for the message box, check its text, dismiss it, and confirm the wizard stays on its page with no further popup. The copies have already drifted. The label-size test never checks which page is shown at the end, while the catalogue test does. I want this "Next is refused with a message" check defined once and used by both tests, so it reads the same everywhere and checks the same things.

Right now both tests post a click on IDOK and wait up to 10000 ms for a popup. They assert that the popup exists and expect its static texts to contain a string from the text table: Text(167) in the label test, Text(179) in the catalogue test. Then they post IDOK to the message box, assert that the wizard gets back to the expected page within 5000 ms, settle, and expect WaitForPopup(0) to return null. Only the catalogue test goes on to compare ShownPage() with the page. The label test skips that check, which is a small gap caused by copying by hand.

I'll move the sequence into a member of the fixture that takes the expected text and the page. The tests already get `wizard` and the helpers from the fixture, so a member fits better than a free function. The member will check ShownPage() at the end in every case. That closes the gap in the label test, and it matches what the page wait already asserts, so it shouldn't make a passing test fail. I'll put a short comment on it saying what it checks: after the answer, the wizard is still on the page and no other message follows.

The tricky part is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a helper return only from the helper, not from the test. If the message box never appears, the test would carry on and, in the label test, compare the Width config value as though nothing had gone wrong. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes a missing popup, or a wizard that fails to get back to the page, stop the test just as the inline asserts did. The helper also has to return void, because ASSERT macros require that.

Beyond this file, the same kind of duplication is being factored out of the TCP port tests, and WizardWindow::Start now writes why it failed to stderr. That last part helps whenever a wizard test fails in setup, but these two tests don't depend on it.

Nothing about what the tests prove should change. The label test should still show that an under-minimum size keeps the Paper Width value unchanged and then moves on once the height is fixed. The catalogue test should still show that an empty model list blocks Next with message 179. Both should still fail loudly if the message box never appears or a second one follows.